The helper that turns an unsupported attribute listing into "no attributes" is named `listed`. That name does not say what it does, so the attribute-copying code is hard to read. It should be renamed so that its call sites say plainly that ENOTSUP counts as an empty list and not as a failure. Behaviour must not change.

Right now `listed` takes a return code and maps -ENOTSUP to 0, and every other value passes through unchanged. In `copy_attributes` it wraps both `list_attributes` on the source path and `list_open_attributes` on the descriptor. A file system without attribute support therefore reads as having none, and any other negative code still returns early. The name `listed` reads like a predicate or a past-tense outcome, and it hides that one specific errno is being swallowed. I'm renaming it to `none_if_unsupported` so each call site says what happens. This fits the other renames in the same pass, such as `refused_name` becoming `name_change_refused`.

I'm not folding the check inline or into the FileSystem interface. The helper is local to the anonymous namespace and used twice, so a better name is enough. Nothing else changes. The -ENODATA tolerance on removal and the `contains` lookup stay as they are. Existing tests should pass unchanged. If none covers it, one test should pin that an ENOTSUP listing on either side still yields success, and that other errors still propagate.